The dial-up code depends on its own clock interface, and its tests keep their own manual clock, separate from the clock the rest of the program uses. Dial-up should take the program's shared clock so that one clock, and one test clock, serve everywhere.

Right now TRasSimulator, TDialUp, TRasNetworkManager and TRasReportThread each take a TDialClock&, with SystemDialClock() as the default for all but TRasReportThread. The dial-up test helpers define their own TManualDialClock, which counts pauses and wakes waiters on Advance. That duplicates what base/Clock.h probably already provides as TClock, Clock() and TManualClock. Keeping two parallel clock hierarchies means two manual clocks that can drift apart. So I'll switch every constructor parameter and FClock member to TClock&, default to Clock(), and drop the local manual clock from the test helpers.

The only real edge is the shape of the test API. The shared TManualClock exposes Pauses as a container, so checks like clock.Pauses() == 1 become Pauses.size() == 1u. I still need to confirm that the shared clock's WaitUntil wakes waiters on Advance the way the local one did, otherwise the report-thread tests may hang. The SyncDial, SecondDial and LinkDropped tests should keep passing unchanged in meaning.